When the game saves a property list over one that already exists, the old file is cut and rewritten in place. Anything else that holds the old file, such as a hard link or a reader that has it open, sees the document change under it, or sees it half written. The save should instead replace the file whole. Other names of the old file keep the old document. A symbolic link at the saved name still works, is written through, and stays a link. The file keeps the permissions it had. This should hold, and be tested, for ordinary users and not only for root.

I think the writer today truncates the existing file and writes the new document into it. The old root-only test hints at this: it checks that a file written over with something shorter is still whole and keeps its owner. That test also covers a second job the writer had, which was giving files to the owner of the folder when root wrote into a user's folder. The rest of the project is moving that job elsewhere. The game's main now switches to the home's owner before it touches any store, so root with a user's home only does what that user could do. The file_owner helpers are leaving Resources and ShareServices, where plain create_directories takes their place. Once that lands, the chown test has nothing left to test in the writer. A separate root-only test covers the home-owner behaviour from start to finish.

The real problem is writing in place. A truncate followed by a write is seen by every name of the same inode, and by every open descriptor on it. An interrupted save also leaves a damaged document behind. I want to write the new document to a temporary file in the same folder and rename it over the target, so that the swap happens in one step. Rewriting in place more carefully would not help here, because the old inode has to stay untouched.

Renaming has two traps. The first is a symbolic link at the name: renaming onto the link's path would replace the link with a regular file. So I resolve the link first and put the temporary file beside the real target, and the link survives and points at the new document. The second is permissions: a fresh temporary file gets the default mode after the umask, not the mode the old file had. So I copy the existing file's mode onto it before the rename. Probably I should also check what happens when the target does not exist yet. It should still get a sensible default, and the error message should still name the path, which the existing unwritable-path test already checks.

The new test runs without root. It uses a folder named with the process id so that parallel runs do not collide. It runs two cases with SCOPED_TRACE: writing to the file's own name, and writing through a relative symlink. Each case first writes sampleTree, sets the mode to 0640, and adds a hard link named other-name. Then it writes a small value over the name. After that, the hard link must still hold exactly the bytes writeXML gave for the old tree, and the link must still be a symlink in the link case. The name must read back as a valid list, the file's contents must differ from the old bytes, and the mode must still be 0640.

Together these checks pin down the main points. The replacement is a new inode and not an in-place rewrite, links at the name are kept, and the mode is carried over.